When a roster has no primary key, photos are exported by each row's engine identity (SQLite rowid, PostgreSQL ctid, or the ODBC row identifier). If someone edits a row while the export runs, for example renaming a student, the photo is still written under the name read at the start. An identity the engine has since given to a different row could even put one person's photo under another's name. Each photo must belong to the row it is named after. If the roster changes underneath, the export should stop at that row and report the failure, not write a mislabelled file.

Today, when `m_rowsBy` is not `Walk`, `PhotoReader` builds its own small query for each photo. It selects only `e.m_parts.photoField` from `e.m_table` and adds a WHERE clause made from `e.m_identity.matches`. Each of those strings is a condition with a `?` in it, which the code splits around the `?` to splice in the bound identity value. The only check afterwards is `recordCount() != 1`. So the query proves that some row still has that identity, but not that it is the row whose name sits in `e.m_names[i]`. A row renamed after `readRecords` still matches its rowid, so its photo goes out under the stale name. With a ctid, an update moves the row, and the identity can later point at a different tuple.

The fix is to fetch the main-name fields together with the photo and compare the name rebuilt from that row with `e.m_names[i]`. `rowsQuery` already knows how to select those fields and the photo. It is the same query shape the names were first read with, so I reuse it rather than assemble a second list of fields. For that I add a `withIdentity` flag: the per-row fetch passes false so the identity selects do not lead the column list. `readRecords` and the reader's constructor pass true and keep their current behaviour. I then append the identity conditions with " AND ". That assumes `rowsQuery` always ends in a WHERE clause, probably the extension filter its header comment describes, and I need to confirm it does in every mode. If the row count is not 1 or `rowName` differs, I throw a `db::DatabaseError` saying the roster changed while it was exported. I read the photo by field name, since it is no longer column 0.

The `?`-splitting does not fit being appended after another clause, and it mixes column and cast in one opaque string. So `RowIdentity` changes: `matches` becomes `columns`, plus an optional `valueType`. When `valueType` is set, the bound value is wrapped in `CAST(... AS type)`. That keeps PostgreSQL's ctid comparison as it was, with the text value cast back to `tid`. SQLite and the ODBC rowid case return "rowid" with no type. The ODBC best-row-identifier loop fills `columns` with the quoted column names. The struct's comment and the `rowsQuery` declaration need updating to match.

There are some edge cases. I now call `moveFirst` before checking `recordCount`, so I have to make sure `moveFirst` on an empty record set is harmless for every engine; otherwise the count check should come first. Comparing names alone will not catch a change to a non-name column such as the photo itself. That is acceptable, because the photo is then simply the current one under a still-correct name. A source without transactions gets the same guard, which is what the constructor's comment already promises.

The test should use PostgreSQL, since ctid moves on update, with a keyless roster of three rows. After the first photo is done, it renames S2 from outside. The export must stop: the only message is `kDatabaseExportFailed` with the failed line for index 1 and the old file name "S2李四.jpg", and the output folder holds only "S1张三.jpg". The existing keyless Access and SQLite tests should keep passing unchanged.